The warning that an earlier mission set was kept as backups reaches the run's log only through a global redirect that the callers must set up. Mission writing should take the run's warning log directly. Then backup warnings are kept and counted (including under --strict) without hidden state, and a check that writes a set alone still shows them.

Right now writeMissionFiles takes only the set, folder, maps and a setSteps callback, and passes setSteps on to writeFileSet. The set writer announces "the earlier set … is kept as …" through prepareWarning and giveWarning. Those send the warning to whatever log a warningsTo scope has installed, or just show it when no scope is active. That global redirect is being removed, and prepareWarning and giveWarning now take a warningLog*. So every layer down to the set writer has to carry the log explicitly. writeFileSet gathers kind, warnings and steps into one setWriting value, and writeMissionFiles has to feed it.

I'll add a warningLog* parameter ahead of steps, defaulting to nullptr. A null log keeps the "shown and not kept" path for a set written alone. Putting it before steps means callers that pass steps positionally break loudly at compile time instead of binding wrongly, so I still need to check every caller. A test should check that a backup warning lands in the given log, that strict mode turns it into an error, and that a null log still prints it.